This test source file does not match the project's formatter style. The include list puts cstdint ahead of cmath, which breaks alphabetical order. Several context.check calls in the slide-show hot-key case are wrapped at a different column from the one the formatter uses: one long call sits on a single line, and short ones are split. Running the formatter should leave this file unchanged, so that formatting checks pass and reviews of later changes show no stray layout churn. Behaviour must stay exactly as it is.

The file includes cstdint before cmath, while the other standard headers follow alphabetical order. The formatter sorts includes, so it wants cmath first. In hotKeyOverSlideShow there are three places where the layout differs from what the formatter produces. The "rolling window is not on top" check is split over two lines even though it fits on one. The Page Down message that concatenates std::to_string(show.pageDowns()) is broken at the wrong operator. The "F11 did not fill the screen" check is on one line that probably runs past the column limit. The cause is most likely hand edits that were never run through the formatter.

I could hand-tune only the lines a lint run complains about. Running the formatter over the whole file is cleaner, and this layout is what it gives. The wrapping only looks asymmetric: the first line of the Page Down message also holds the to_string call, the other holds the remainder. That comes from the column limit, not from taste, so I leave it as the tool sets it.

Nothing changes in behaviour. The strings, waitUntil timeouts of Millis(3000), and the conditions all stay the same. I need to confirm that moving the include keeps the build working, which it should, since the headers are independent. No new test is needed. The existing formatting check, and a rerun of this case to confirm it still passes, cover it. Other files with the same kind of drift probably need the same treatment, but that is for a separate look.